While a bulk command runs, the toolbar is switched off, so pressing CERRAR's key, or asking the window to close in another way, probably gets lost or arrives at a bad moment. A close request made during the command should be kept and carried out as soon as the command ends. Separately, answering Retry on a save error should not leave the template marked as not stored.

Today `Form_KeyDown` hands every key to `UtilVox1.ProcesaTecla`. While `EnProceso()` holds, the toolbar is off, so CERRAR's key probably does nothing. Unloading straight away is no answer either: the command's loop still runs and yields events through `cedeTurno`. So I keep a `cierrePendiente_` flag in the form. `Form_KeyDown` consumes the key only when it matches an enabled CERRAR button's `tecla`, `KeyCode` is not 0, and a command runs, and then calls a new `PideCierre`. That either unloads now or sets the flag. `VuelveALasLineas` already runs after every bulk command, so it clears the flag and calls `Form_Unload()` after restoring the cell, the panel and the focus. The window's own close event probably has to reach `PideCierre` too; that still needs a look in the view.

`ReportaActualizar` sets `ErrorValidacion` before it asks the user. A Retry that then succeeds still leaves the save marked as failed. I set the flag only when the answer is not Retry. Tests should pin down four things: the key during a command is consumed and defers the close, the unload happens once the command ends, the key closes at once when idle, and a Retry leaves `ErrorValidacion` untouched.